On the scoreboards page, the numbers in the numeric columns are right-aligned, but the headings above those columns stay left-aligned, so a heading does not sit over its figures. Numeric headings should line up with their numbers, so the tables read cleanly.

Right now the page's stylesheet in RenderBoardsPage gives `th,td` a left `text-align`. The right-aligned, tabular-number style applies only to `td.n`. Any header cell marked as numeric therefore keeps the left alignment from the `th,td` rule, while the data cells under it align right. The fix I want is to let the numeric style apply to any element with class `n`, not just table data cells. I still need to check that the header cells for the numeric columns actually carry class `n` where the markup is built. If they don't, they need it added.

Specificity matters here. A bare `.n` selector outranks the type selector `th`, so it overrides the left alignment for both `th` and `td`. I don't need a longer selector like `th.n,td.n`. The `.empty` text and the links are untouched, and so is the rest of the stylesheet. A test of the rendered page should check that the style rule no longer requires `td`, and that numeric header cells carry class `n`.